When an address is saved from the new/edit address screen, the address list can still show the old data. A list load that is already out, or one sent before the save is answered, may have been read before the save, and its answer is shown anyway. Those answers should not be shown, so the list ends up reflecting the saved address.

Right now onSaveClicked chooses ZJRequestAddPostAddress or ZJRequestUpdatePostAddress from m_nAddressMode. It posts saveParams() with the plain ZJScreenRequest::send, with onSaveReply as the callback. Nothing tells the rest of the app that the addresses changed. So a list screen with a load out trusts whatever comes back, even if the server read the addresses before this save. The goods detail, evaluate and fill-order screens are moving to a shared record-freshness kit: a change is sent through ZJRecordFreshness::sendChange with a record kind, and loads of that kind handle their answers through their freshness tracker. I'll send the save the same way, under ZJRecordKind::Addresses, passing the request built by ZJScreenRequest::post, the same hub and the same reply callback. That beats having this screen poke the list directly, because any screen loading addresses gets the protection.

The address list screen probably also needs to route its load through a ZJLoadFreshness of kind Addresses, or this change does nothing there. That still needs a look. The reply handling in onSaveReply should stay as it is. A test should check that a list load sent before the save's answer is not shown, and that one sent after it is.